When a serial-port wait is down to its last few milliseconds, the port still lends new read time-outs for one more short read and then puts them back. Under wine each change of time-outs is a round trip to the wine server, so these tail reads cost far more than the time they cover. The tail of a wait should be cheap. It may end a little late, but never early, and it must not miss a byte that arrives.

Today the wait loop in TComPort cuts the remaining time into reads of at most kStepMs. On each pass it checks whether the bytes already held satisfy count and whether the deadline has run out. If not, it calls LendReadTimeouts with the smaller of rest and kStepMs and issues the reads. When rest is only a millisecond or two, the read needs time-outs different from the usual 50 ms step. Lending them and restoring them again costs four requests to the wine server, which is more than those milliseconds are worth.

I'll add a small threshold, kTailMs = 2. Once rest is at or under it, I count the queue once and return right away if count is already met. Otherwise I fall through to SleepOut, which sleeps the remainder and counts again. A byte that arrives during the sleep is still counted. Sleep granularity can make the wait end later than the deadline, but never earlier, and that direction is acceptable to callers. I considered keeping one set of tail time-outs around between waits, but that would make every read carry different time-outs, and the loop exists to keep them constant.

SleepOut's comment also needs to change: it now serves the tail of a wait, not only ports that refuse the time-outs. A test should pin three things. First, a wait whose remaining time is within kTailMs makes no time-out changes. Second, it returns immediately when enough bytes are already queued. Third, a byte that arrives during the tail sleep is included in the returned count.